Several field-entry engines (numeric, picture, simple, base field) and the QSO entry code each keep a private copy of the same space-trimming helper, and the QSO code also has its own uppercase and text-to-integer helpers. The copies should become one shared set, so the behaviour stays the same and later fixes only need to be made once.

Right now the numeric engine has an anonymous-namespace Trim. It finds the first and last characters that are not ' ' and returns the substring between them, or an empty string when the text is all spaces. The same function is copied into the picture, simple and field engines, and a string_view variant sits in the QSO entry code. That code also keeps its own Upper, which maps only 'a'–'z', and ToInt, which trims and then uses strtol and returns 0 unless the whole string parses. These copies can drift apart. I am moving them into one shared support header, "entry/ovc_support.h", and exposing them as TrimSpaces, UpperAscii and FieldTextToInt.

The new names make clear that only ASCII spaces are stripped, not tabs or other whitespace, and that case mapping touches only ASCII letters. In this file, TrimSpaces replaces Trim in LoadWorkBuffer and efGetDisplayString, and every other engine updates its calls the same way. Tests should check the edge cases: empty input, input that is all spaces, leading and trailing spaces, tabs that stay in place, and ToInt-style inputs such as " 12 " and "12a".